The test server's store can buy items (14/105) but has no way to answer when the player uses a bag item. The client expects a 14/106 reply telling it what the use gave: silver, charm, member level and days, and any collection cards. The world story tests need that reply to cover item use.

This file builds the store's reply bodies: balances, the bag, bought for 14/105, and orderCreated. Nothing here builds a use reply yet. The plaza's store service is gaining card collection state and item ids for a rename card and the collection cards, so it needs a builder to answer a use. I'll write a `used` function next to `bought`. It appends the item and count as u16 and the silver and charm gained as u32, then the member level as one byte, the member days as u16, and five card ids as u16 each, where 0 means no card.

I take the cards as a fixed std::array of five rather than a vector, so the count always matches what the client reads. The header needs <array> and a matching declaration with a comment. A test should check the exact byte layout: the field order, the widths, and that exactly five card slots follow the member days.